The space-check tool's repairs must survive a power cut. A run that fixes damage and prints "done." should have flushed those fixes to disk first, even when the volume's sync mode is off. If that flush fails, the run should fail: exit status 1, an "Unable to sync volume" error, and no "done.".

The check should also tell two free-list faults apart. A record in use on the record free list is something the server passes over at run time. A record number out of range is real damage. The power-loss tests need this distinction so they fail only on real damage.

The power-loss tests now end by running the consistency check over whatever the disk holds after recovery. That makes two behaviours of the space check load-bearing, and I want both pinned down in its table tests. The first is whether its repairs are durable. The second is how it classifies a record free list that names a record it shouldn't. I still need to read the tool's fix path to see whether it flushes when the volume's sync mode is 0. If it relies on the sync mode, a run can report fixes and "done." while the fixes sit in the cache, and a power loss afterwards silently undoes them.

For durability, I'll drive the check through a FaultFileSystem loaded with copies of the set's files, so I can lose unflushed writes afterwards. I set sync_mode to 0 on purpose, because that is the mode where the tool gets no help. I turn verbose on so the progress lines appear. One pass lets the flush succeed. After lose_power with DropUnflushed, a read-only run must find no problems, and "Syncing volume ..." must appear before "done." in the output. The other pass makes the first flush fail with EIO. Then I expect status 1, "Unable to sync volume " on stderr, and no "done.". In both passes the write run must have made at least one fix, otherwise nothing is being tested; damage_free_in_bitmap gives it one. I reset the file system to nullptr right after the runs, before the expectations, so a failing assertion can't leave the fake disk installed for later tests. If the tool doesn't already flush unconditionally and turn a failed flush into its own failure, its code needs that change. I should also confirm the message texts match what it prints.

For classification, I append one extra item to the free-list page through edit_free_list_page, copying the first item's count. In one case the item names record 1, which is in use. In the other it names 100000, which is out of range. Both must report " Inconsistency in FixRec record free-list." and count one problem. They must differ in the per-record line (" 1u" against " 100000b") and in mended_at_run_time: 1 for the in-use record, 0 for the bad number. The crash tests can then accept problems that are all mended at run time and still fail on the out-of-range number. I need to check whether the result struct already reports that count and whether the free-list walk already marks in-use entries that way. If not, both need work.

The edge to watch is the boundary. An in-use record is a leftover that the server tolerates, for example a put that reused a record the list still held when the power went. An out-of-range number cannot come from any ordinary run. I'm not going to treat both as mendable, because then the crash tests would pass over genuine corruption.

Each classification case uses a fresh set named after the case, and SCOPED_TRACE labels which pass failed.